The core process-context module does too much. It owns the shared slot table and each process's state, but it also holds the per-call locking frame, the library's load and unload hooks and the "is a channel open" check. Because of that it has to reach up into the channel layer to close links when a process detaches. I want this module reduced to the shared region, process state, attaching and detaching a process, and selecting slots, with no dependency on the channel code. Attach and detach must behave exactly as they do today.

Today `LibraryLoad` does the real attach. `AttachProcess` only returns early or falls back to it, so a process whose load found the table full can retry. `LibraryUnload` calls `DetachProcess`, which takes the attach lock, walks `slotTable` for the current pid, calls `CloseChannelLink` on each matching slot and zeroes it. It then closes the first table mutex it found, decrements `processCount` if it is above zero, and deselects. That `CloseChannelLink` call, along with `CheckChannelOpen`'s use of `ReapplyPortSettings`, is why the file pulls in `channel_open.h`. `EnterCall`/`LeaveCall`, `CallFrame`, the `LOCK_*` flags and `CheckChannelOpen` are about export calls, not about the table.

I fold `LibraryLoad` into `AttachProcess`, since they are the same operation. I keep detach here because it needs the attach lock and `Select`, which are private to this file. The channel layer supplies the closing step as a function pointer instead of the core naming it. Moving detach into the channel code would mean exporting those internals. `CheckChannelOpen` moves next to `ReapplyPortSettings`, the function it uses. The declaration of `DeliverUnsolicited` moves into this header and its definition leaves the transport file. Its new home and the new home of the call frame still need checking.

Every caller of `LibraryLoad`/`LibraryUnload`/`EnterCall`/`CallFrame` has to be updated, and the unload path must pass `CloseChannelLink`. Tests should pin down several things. Detach closes and zeroes only this pid's slots, each once, before the region is unmapped. An unattached process still gets its context reset. `processCount` never goes below zero. A failed attach succeeds on a later call once a slot is free.